Several lines in the art-drawing sources run well past the line width the rest of the project keeps to. Among them are a radial gradient call in the start-button face and the two lever position tables for "Switches" and "Magnetos". They are awkward to read and review side by side, and an automatic formatter would keep flagging them. They should be brought within the width with no change in what gets drawn.

In this file, StartFace builds its radial gradient with a single cairo_pattern_create_radial call that overruns the width. The kSwitchLevers and kMagnetoLevers arrays each put more than one face_geometry lever point on one long line. The same kind of overlong line appears in the dial, throttle and magneto sources too, so this is a project-wide reflow to one column limit. A formatter probably drives it. It is not a hand edit to one function.

I keep it purely mechanical. The gradient call breaks after the assignment, and the arguments stay together on a continuation line. Each array puts its elements on separate lines, aligned under the opening brace. Nothing is renamed, reordered or recomputed: the gradient centre and radii, the colour stops, and the order of the lever points all stay as they are. Element order matters because callers probably index these arrays by lever. No behaviour test is needed beyond checking that the file still builds and that the rendered bitmaps come out byte-identical. A formatter check in the build would be a sensible way to keep the width from drifting again.